Traps with long fields are handled badly today. A trap whose enterprise OID, binding name or value is long is rejected outright. An INTEGER longer than four octets is quietly read from its last four octets, which gives a wrong number. Community, agent address and text values are cut to their fields with no sign of it. Bindings after the tenth are dropped without being read or counted. I want such traps accepted, every field kept as far as it fits, and the record to say which fields are cut and how many bindings were left out, so the report never shows partial data as complete.

Right now `decode_header` reads the enterprise with `expect_short`, and `decode_binding` reads the binding name the same way. A long-form length therefore fails the whole trap. `binding_value_text` begins with `value_fits_record`, so an oversized value also rejects everything. The copying helpers (`copy_cp932_cut`, `oid_text`, `ip_text`, `octet_string_text`, `hex_octets_text`) cut to the field, but their results are ignored, so the record cannot tell whole text from cut text. `decode_varbinds` stops at `kMaxVarBinds` and leaves the rest of the list unread. Numbers go through `signed_value`/`unsigned_value`, and the tests show that a five-octet INTEGER keeps only its last four octets.

I don't want to make the fields bigger. Truncation is fine as long as the record says it happened. So each helper returns whether its text fitted. `ip_text` changes from void to bool, and `decode_header` stores `community_cut` and `agent_addr_cut`. `oid_text` now has to answer two questions: is this a valid identifier, and did it fit. A malformed OID should still reject the trap, but a long one should not. So it returns validity and reports the cut through an out flag (`enterprise_cut`, `name_cut`). That lets `expect` replace `expect_short` for every OID. `binding_value_text` drops the up-front size check, records `value_cut`, and returns false only when an OID value is not a valid identifier.

For numbers I add `number_text`. If the content fits the type, it prints in decimal: INTEGER signed in four octets, Counter64 unsigned in eight, the other number types unsigned in four. If not, it prints the octets in hex rather than making up a value. So `00 FF FF FF FF` is "4294967295" as a Counter but "00 FF FF FF FF" as an INTEGER. A leading zero that only carries the sign must still count as fitting. Every non-OID text is written with `kTextSize`, while an OID value uses the whole `sizeof vb.value`, which is probably larger. `specific_trap` becomes unsigned, so I cast `signed_value` to `std::uint32_t`.

In `decode_varbinds` the loop runs to the end of the list. Bindings past the tenth decode into a scratch `TrapVarBind` and increment `omitted_varbinds`. This is stricter than before: a malformed eleventh binding now rejects the trap, where it used to be ignored. I accept that, because a list we only half-check is not worth trusting.

Other code has to move with this. `TrapRecord` needs the cut flags, `omitted_varbinds`, and the unsigned `specific_trap`. The report writer should end cut text with a cut mark and should probably show the count of omitted bindings. The v2c translation no longer needs a separate "for record" reading, since the record now takes any binding. It should instead check that identifiers are valid with `oid_is_valid`, so that what it passes on is something the decoder accepts. Callers that compare `specific_trap` as signed still need a look.

The tests should check these points. Twelve bindings keep ten and report `omitted_varbinds` of 2. A 128-octet INTEGER is accepted as cut hex: 254 characters with `value_cut` set. Out-of-range INTEGER and Counter values come out in hex, while `00 FF FF FF FF` as a Counter is 4294967295. `specific_trap` compares as unsigned. Long names and long enterprise OIDs are taken with their cut flags set, and invalid OIDs are still rejected. The old test expecting rejection of long lengths inside the walk becomes a test that they are taken, cut to the field.